When the network link to the PostgreSQL server breaks, or is abandoned, while a transaction holds uncommitted work, a later Commit on that connection succeeds quietly. The server has already rolled that work back. A caller that keeps going after an earlier error, such as the integration log's writer, then acts as if its changes were saved. After a lost link, Commit should fail with the link's error.

Today `transacaoAtiva` returns false as soon as `abandonada_` is set, and otherwise it asks `PQtransactionStatus`. Once the connection is gone, libpq probably reports the transaction as idle or unknown rather than in progress. Either way the connection looks as if no transaction is open, and the commit path probably takes that to mean there is nothing to commit, so it passes. The server's view cannot settle the question after a break. What matters is whether the client began a transaction and has not yet ended it. So I am adding a `transacaoAberta_` flag. `iniciaTransacao` sets it after BEGIN runs. `commit` clears it after `confirma("COMMIT")` returns, and `rollback` clears it after ROLLBACK runs. Clearing it only after success means a failed COMMIT leaves it set. When the link is abandoned or `PQstatus` says CONNECTION_BAD, `transacaoAtiva` returns the flag. On a healthy link it still trusts the server's status. `commitRetaining` uses COMMIT AND CHAIN and leaves the flag set, because the chained transaction is still open. I need to check that any other path that ends a transaction, such as reconnecting or closing, also resets the flag.

The test writes a committed baseline and then runs an uncommitted UPDATE. It cuts the relay and expects three failures in turn: the next statement, `CommitRetaining`, and then `Commit`. Finally it checks that the row still holds "antes". That pins down the rule that a lost link never reads as a successful commit.